When the interpreter reports problems with a source, its rewrite has to be checked so that no page that shows something in the source comes out empty. Today the worker runs this check itself, straight after the rewrite and inside the same job. It also opens a compared copy with the source's password. That is right for a repack, which is protected like the source, but not for the unprotected rewrite. The application should decide when this check runs, skip it for a rewrite that cannot be delivered anyway, and give the right password for each document.

Today a WorkerRequest carries one passwordArgument, and the worker uses it for both the source and the compared copy. After a Rewrite job, if the report shows problems, the worker renders both documents. For the rewrite it passes an empty password, and for a CompareInk copy it reuses the source's. That split is hardcoded in the worker, so a rewrite cannot be compared through CompareInk, and the comparison always follows the interpreter even when the result will be thrown away. I want Rewrite to only run the interpreter, and the application to order a CompareInk when it matters, after checking that navigation was kept. So the request has to say which password opens the copy. I could add a flag saying whether the copy is protected, but a second text is simpler. It is an empty argument for the rewrite and the source's argument for a repack, and the worker passes it along without knowing which case it has.

In the wire format, copyPasswordArgument goes after passwordArgument and before temporaryFolder. That order must be the same in encode and decode. The layout changes, so layoutVersion goes from 3 to 4, and a worker from another build then refuses the request. operator== has to compare the new field as well. A round-trip test should check that the new field survives encode and decode on its own, with a copy password that differs from the source's and one that is empty. It should also check that a request with version 3 fails to decode.